When the host process gets SIGTERM or SIGINT (for example Ctrl+C in the terminal, or a service manager stopping it), it does not shut down the way it does when the user closes the window. The program should treat either signal exactly like a window close, so it runs its normal quit path and cleans up. It also needs to react promptly even while it sits idle waiting for display input, instead of only noticing on the next unrelated event. Otherwise stopping the host from outside either hangs or skips cleanup.

Right now the SDL host pumps events by serving the clipboard and then draining SDL_PollEvent into the translator. When idle, a watcher thread blocks in waitForInput. That wait is a poll on the display connection fd and the stop pipe, plus the clipboard fd when there is one. Nothing in that loop knows about SIGTERM or SIGINT. A signal that interrupts poll only produces EINTR, and the loop just retries, so the host goes on waiting while whoever sent the signal expects it to exit.

I want a quit signal to mean the same as closing the window, so the existing SDL_QUIT handling does the shutdown and I add no second exit path. The signal handler itself can do almost nothing safely, so it should only record that a signal came and make a descriptor readable. I plan a small QuitSignals helper in a separate header. Its install() returns a readable fd and its takeArrived() reports and clears the flag. In pump() I check takeArrived() before polling SDL and push a synthetic SDL_QUIT, which the translator then handles like any other close. I could do the conversion in the watcher thread instead, but the pump already owns event delivery, so the watcher only has to wake it.

For the wake-up, signalFd becomes a fourth entry in the poll set, and its readiness counts as "input" so the pump runs. The poll already handles a missing clipboard descriptor by shortening the count to 2, and that trick stops working with a fourth slot. Since poll() skips entries whose fd is negative and leaves their revents at zero, I can always pass all four entries. That also lets me drop the clipboardFd >= 0 guard on the revents check. The stop-pipe check still comes first, so stopping the watcher wins over a pending signal. install() goes at the top of startWatcher. The branch that waits on the condition variable when connectionFd is negative never looks at signalFd. Probably the arrived flag is still picked up on the next pump there, but that path deserves a look.

A test should send SIGTERM, and separately SIGINT, to an idle host. It should check that the watcher wakes, that the pump delivers exactly one quit just as a window close would, and that the flag is consumed so no second quit follows. It should also confirm that a host with no clipboard still polls correctly.